Creating a mirror half has no dialog to ask which face of the drawing's box the reflected copy should lie beyond, or how big a gap to leave. The user needs to choose among the ±X, ±Y and ±Z faces and set an offset. Without that, the mirror-half command cannot be configured.

RegisterPropertyDialogTemplates registers each property dialog's template against its IDD constant: slope question, object name, shape properties, material, texture. There is nothing for dialog 314. The resource header now defines IDD_ZERKALNAY_POLOVINA with six face controls and an offset control, and MirrorHalfDialogTemplate is declared next to the other template getters. OnCreateMirrorHalf needs this dialog to get the face and the gap, so the template has to be registered the same way as its neighbours: one more RegisterDialogTemplate call, placed after the shape properties entry. A separate registration path would not fit the existing pattern.

IDC_MIRROR_OFFSET reuses 1033, which dialog 297 also uses for IDC_SHAPE_SEGMENTS. That should be fine because control IDs only need to be unique within a single dialog, but it is worth confirming. A test should check that opening dialog 314 finds its registered template and that all seven controls are present with the expected IDs.